The test that checks a 100 MB HTTP answer is held only once uses a flat 150 MB ceiling on resident-set growth. That ceiling is loose enough that a doubling buffer, peaking near 128 MB, could still pass. It also ignores the extra shadow memory AddressSanitizer adds. The bound should be tight enough to catch a doubling buffer and should hold under AddressSanitizer too.

Right now A100MegabyteAnswerIsHeldOnce measures max RSS growth in megabytes while receiving a 100 MB answer. It asserts growth below 150, and the streamed failure message claims a second copy or doubling buffer would pass 200 MB. That claim is wrong for doubling: growing by doubling holds the old 64 MB and the new 64 MB at its peak, about 128 MB, which fits under 150. The check is skipped under ThreadSanitizer with a preprocessor guard, because TSan shadow memory grows with every byte touched. I want a limit of the body's 100 MB plus room for noise, 10 MB. Under AddressSanitizer I add one eighth of the body for its shadow, since ASan maps 8 bytes to 1 shadow byte.

To keep this readable, I turn the sanitizer macros into constexpr bools, kThreadSanitizer and kAddressSanitizer. An ordinary if then replaces the #ifndef, and the ASan term becomes a plain expression. The code still compiles in every configuration. That is 110 MB normally and about 122 MB under ASan, both below a doubling peak and well below a second copy at 200 MB. The streamed output message goes away; the comment explains the numbers instead.